The plan surface's pointer handlers carry generic "plan mouse" names that do not say they are the paper widget's mouse-down and mouse-move events. That makes them hard to match with the signals they serve. Rename them after the paper surface, with no change in behaviour.

Today the header declares planMouseDown and planMouseMove, which take a PlanMouse, twip coordinates and, for planMouseDown only, a button. In the PlanEditing constructor, lambdas on Paper::mousePressedAt and Paper::mouseMovedTo call them. The left button maps to kButtonLeft, the right button to kButtonRight, and other buttons are ignored. Both test fixtures drive the editor through the same two names. The names say "plan", but the thing the events come from is the Paper widget, so a reader cannot tell from the name which surface's handler they are looking at. I am naming them Paper_MouseDown and Paper_MouseMove, object then event. I prefer that to forwarding aliases because aliases would leave two names for one handler.

This is a pure rename, so the declarations, definitions, the constructor's lambdas and every test call site have to change together. That includes the direct calls in the off-grid and group-delete tests, not only the fixture helpers. It is worth a look for any other callers. While I am in that source file, I am also renaming the internal drawRubber to drawRubberBand so it says what it draws. Its two call sites are in the move handler. The button mapping and the setSpanCanceller hookup stay as they are. No new test is needed: the existing PlanMouseTest cases and the Screen helpers should compile against the new names and keep passing unchanged, and that is the proof behaviour did not move.